When a curve is nearly flat and varies only in its last digits, for example masses of 2 ± 1e-7, the fractal estimation window can show axis labels that do not read their own tick values. Neighbouring labels may look alike or be rounded away. The estimation window's axis test should also cover such a narrow axis. In both the opening view and the linear view, each label should read its tick's value, and the values should still be shown whole.

The AxisValuesAreShownWhole test in the estimation-window suite runs a list of cases. One is radial masses up to 150000 and another is boxes from 1 to 1e6. For each case it opens the window and checks with expectWholeAxisValues, first in the opening view and again after mnuDirect_Callback has switched both axes to linear. Neither case is narrow, so nothing here exercises ticks that differ far down in the decimals. Whole values alone do not prove that each label matches its tick. I am adding a case that is flat but for its last digits. It uses 2 plus 1e-7 times a sine over LinSpaced(-1.5, 1.5), sized to the radii, so the linear axis spans roughly ±1e-7 around 2 and its ticks differ in the seventh decimal.

Beside the existing check, I call the new helper expectAxisLabelsReadTheirTicks from support/axisLabelValues.h in both views, so that the older cases are also checked for labels that read their ticks. The header is shared with the axis-ticks, axis-values and multifractal tests, where the tick formatting itself is pinned down. This test only needs to show that the window's real axes honour it after data are opened and after switching to linear.